The log-file tests read the whole error log of a run and compare it. A message catalogue that cannot be found now counts as a warning of the run. Unless the tests use the catalogues the project ships, every expected log picks up an extra warning that is not part of what is being tested.

Today `SetUp` resets the installation parameters, points `QelUserSettingPath` at the test directory and clears the trace level. It says nothing about where the message catalogues live, so lookup falls back to whatever default the loader uses. That used to leave texts silently empty. The loader now reports a missing or unreadable catalogue through `QelWarn` and writes a note to stderr. The `Start`/`Build` runs in these tests will therefore probably find an unexpected warning line in the error log.

I could filter catalogue warnings out of what the tests compare, but that would hide real regressions. Instead I point `QelMsgCatalogPath` at `share/msgcatalog` in the source tree, found relative to `__FILE__`, so the tests use the catalogues as shipped. A class without texts ships a comments-only catalogue, which should count as present.

`TearDown` must unset the variable so other suites keep the default lookup. The warning is given only once per catalogue name and process, so a miss in one test would go silent in later ones and make results depend on test order. Pointing at the real catalogues avoids that too. The expected logs should then show no catalogue warning at all.